The semantic pass keeps a per-form cache of substantive classifications in a general-purpose hash map. That map costs more memory and time per form than it should, and it stays allocated after the first pass ends, while the relations are being built. I want the cache to be leaner, like the engine's reading memo, and its memory released once the first pass is done. The punctuation checks on a word's tag also need to stop at the end of the tag's four bytes instead of depending on a terminating zero. Classification results must not change.

Today `forms_` is a `std::unordered_map<std::string_view, FormResults>`, keyed on the word's text. `ClassifySubstantive` indexes it with `operator[]`, and the result is picked by the proper-noun bit in `SubField2`. If allocation fails, `bad_alloc` is caught and the engine answers every time. The map lives as long as the `SemanticPass`, so everything it holds is still allocated during the later passes, although only the first pass reads it. `EndsSentence` and `OpensQuotation` call `std::strpbrk` on a `const char*`, which scans until it finds a zero byte. The tag is a four-byte field, so those calls only stay inside it if a zero is always there.

The engine's reading memo is moving to a form table with `Find` and `Obtain`, so I will use the same table here and keep one approach to per-form caching. `Obtain(n->text)` replaces `operator[]`. The `bad_alloc` fallback stays, since growing the table can still fail. I still need to check whether the table copies its keys or only views them; with a view, the word text has to outlive the table. At the end of `ClassifyFirst` I assign `forms_ = {}`, so the memory goes before the relations are made. That only works if no later pass calls `ClassifySubstantive`, and I should confirm that. For the tags, I take `const char (&)[4]` and scan with a small `TagHas` helper that stops at the first zero or after four bytes. Together these drop the `<cstring>` and `<unordered_map>` includes.

Tests should pin down three things. Classification should be unchanged on a text that repeats forms, both with and without the proper-noun bit. A tag whose four bytes are all marks, with no zero byte, should still be recognised. A tag that has a mark only after its zero byte should not count.